The tracked and wheeled vehicles each carry their own copy of the event-2 load path: check the file, load the record, run the shared after-load step. The tank also resets its marker height by hand. The copies can drift apart. Loading should be shared, and each vehicle should still get its own reset state.

Right now tw_Tank1::FromFile and tw_Car1::FromFile repeat the same steps. Each returns 1 when there is no file and 0 when ObjRecord_Load refuses the record. Otherwise it calls veh::AfterLoad. The tank then also sets markerY to a file-local kMarkerRest. I want one template, veh::FromFile(v, f, typeName), to hold that sequence, with each class passing only its type name. The marker reset is the one per-class difference. So I move kMarkerRest onto tw_Tank1 as a static constexpr member. AfterLoad can then reset markerY under an if constexpr requires-check, the same way Record already treats trackModel. This beats a per-class hook because the car has no markerY and needs nothing.

A null file must still return 1 without reading anything. A refused record must return 0 and skip AfterLoad. The tank's local constant shrinks to kMarkerUp alone. Tests should check that a loaded tank ends with markerY at kMarkerRest and that the car still compiles and loads.